Once a file has been converted it stays Done, and the only way to run it again is to remove it and add it back. Users want to put finished files back in line for the next run. Locked files whose password is no longer held should ask for it again. Separately, the window should be able to show how far a run is, counted in pages across all of its files rather than in files.

Today the controller can add, remove and clear jobs, but nothing moves a job out of Done. A run only takes runnable jobs, so a finished file is stuck until it is re-added. I am adding convertAgain(ids) to the controller. It skips ids that are unknown or not Done, so picking a mixed selection does no harm. A locked job goes to Password required unless run_.hasStoredPassword(id) holds, and every other job goes to Ready. Each change is reported through jobChanged so the table redraws. A menu action in the main window calls it. A test should cover a Done unlocked job becoming Ready, a locked job without a stored password becoming PasswordRequired, and a non-Done job staying as it was.

For progress, the run now keeps per-file page counts, and the controller only has to pass them on through runPages(). That keeps the window away from the run object, in the same way isRunning and isCancelling already forward to it.